Slideshow runs show no entry title or award box, even when "DisplaySlideshowTitle" or "DisplaySlideshowAward" is on, so audiences never see what is on screen or how it scored. The title and award should show for the picture on screen, honour "AutoHideTitle" and skips, and come before the fade. It should also be possible to stop a run cleanly so another can start straight away, for example from a double-click in the grid.

Right now OnImage prepares the next entry while the current one shows, and WaitShown clears the skip flag and goes straight into the fade. No title or award is ever shown. Because the cursor moves on during preparation, I need to record the on-screen entry's title, member id, mark, category, award and flagged state in a struct the moment its picture appears, and read from that record later. After the display time, I'll wait while the box shows. With AutoHideTitle the wait lasts until the box hides by itself. Without it the cap is 400 steps of 5 ms, 2 seconds, and then I hide the box. The award box follows only when the mark is above zero, it uses the same wait, and a skip suppresses it. The viewer needs show and hide calls for these boxes.

For stopping, End restores normal mode when a run reaches its end. I'll add a Stop that drops the pending preparation, leaves slideshow mode and calls finished, but leaves the viewer alone. Stopped must check running_ as well, so queued clock steps from a stopped run do nothing to a new run. The tests should pin down the 3000+2000+2000 ms timing, that a skip shows no award, and that a second run paints exactly one run's worth.